Several source files each define their own small ASCII character tests: digit, letter, hex digit and hex digit value. One of them uses locale-dependent std::isxdigit. These copies can drift apart. All of them should use one shared set of ASCII-only helpers, so that every place classifies characters the same way.

This file converts integers. Today it has a private HexDigit function that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. ReadInteger calls it in the hex branch and rejects a negative result. The address counter has its own IsDigit, IsLetter and IsHexDigit. The argument parser has IsAsciiLetter and calls std::isxdigit, which depends on the locale. I am moving all of these into one shared ASCII classes header. Here that means dropping HexDigit and calling HexDigitValue. The shared helper has to keep the same contract: value 0–15 for a valid digit, -1 otherwise. The `d < 0` check relies on that.

The helpers probably have to be templates, because the argument parser calls IsLetter with NativeChar. That is also why std::any_of needs IsLetter<char> spelled out. Tests should cover parsing of mixed-case hex strings, rejection of characters such as 'g', and, in the argument parser, rejection of a non-ASCII byte where std::isxdigit might have accepted it under some locales.